In count mode, pressing Enter in the empty scan box starts the posting review just as it does for a sale or a purchase. A count is never posted as a document, yet the review offers the counted lines as one. Enter on an empty box during a count should open no document and leave the screen as it is.

Right now, when ScanLookup::Text1_KeyDown finds Text1 empty, it unconditionally calls setValue(true) on Command4 and returns. For sales and purchases that is the quick way to the review. In count mode, though, it leads to a review that treats the counted lines as a postable document, which a count never is. The fix belongs at this one entry point. I gate the Command4 press on Check1[kCount] having value 0 and return early either way, so Enter on an empty box during a count does nothing. kCount comes from the mode boxes header, which this file now has to include. I leave the non-empty path alone: scanning codes during a count still has to work.

A test should open in count mode with kCount, put the focus on an empty Text1 and press Return. It should then check that Frame3 stays hidden, that Label3 does not read "Cari Hesap", and that DataTemp's record source still holds the branch filter, so the count list is untouched.